When a line's amounts are large enough that the document totals overflow what an amount can hold, the totals are left partly updated. Some fields take the new values while the grand total or the taxes do not. The next edit then counts from corrupted totals. A change that the totals cannot hold should be refused whole, with every total left exactly as it was.

Today `replaceLine`, `addLine` and `removeLine` each update `total`, `tax1`, `tax2` and `gTotal` in place, one after another. Money arithmetic probably throws when a result is out of range. If it throws on `gTotal` after `total` and the taxes have already moved, the object keeps a mix of old and new values. `LineEntry::recalculate` has then already written the line's new amounts, and `totals_` is already wrong. Every later `replaceLine` adds its difference to that wrong base. The fix is to do all the arithmetic on a copy, `next`, and assign it back only after every field has been computed. A throw then leaves `*this` untouched. I make `addLine` delegate to `replaceLine` with an empty `DocumentLine` so the logic lives in one place. This assumes a default line has zero amounts, which I should confirm. `removeLine` keeps its own form, but on a copy as well. Elsewhere, `recalculate` works on a local copy of the totals and maps an out-of-range error to a new refusal for the document total.

The test should build a line whose total fits but whose total plus taxes does not. It should check that both `replaceLine` and `addLine` throw, and that all four totals equal their prior values. Then a normal replacement must produce correct totals counted from the old state.